Controls cannot take keyboard input today. A top-level window has no notion of which of its controls is focused, and applications cannot react to key presses, releases or typed characters. We need per-window keyboard focus, with SetFocus, Focused and CanFocus on controls and the window able to report its active control. We also need OnKeyDown, OnKeyUp and OnKeyPress events, so forms can handle shortcuts and child controls can consume keys.

TControl handles mouse input through virtual handlers like DoMouseWheel, which fires OnMouseWheel and returns whether the wheel was handled, so that an unhandled wheel goes on to the parent. Nothing like that exists for keys, and nothing records focus. I will add KeyDown, KeyUp and KeyPress as protected virtuals in the same style. Each one only fires its On... event, so subclasses can override them. Keys pass by reference so a handler can zero the key to mark it as used. The routing to the focused control, and on up through its parents while the key stays non-zero, probably belongs in TApplication next to the other dispatch code.

For the focus itself I will keep the state in the application, one focused control per top-level window, rather than a pointer on each window. Then Focused walks up parent_ to the top control and compares FocusedIn(top) with this. GetActiveControl just asks FocusedIn(this). CanFocus requires a TWinControl that is Showing, with every ancestor's enabled_ set. Graphic controls are therefore refused, and SetFocus on them does nothing. Tests should check three things. Keys reach the focused child. Unused keys bubble up to the form. With no focus, the addressed control gets the key. They should also check GetActiveControl and Focused after moving the focus, and that clicks move the focus while hidden or disabled controls give it back.